The plot window's readout strip puts cursor B's text on the same line as cursor A's, at a fixed spot near the middle of the window. In narrow windows the two collide, and long values spill into the progress bar. The strip should show A, B, delta and range on their own lines, with the bar clear of them. When a recording has nothing to plot, old cursor readouts should disappear and export should be unavailable.

Today paintStrip draws A at the left and B at client_.right / 2 - 60 on the same row, then delta and range beneath. At a line height of 18 that is three rows, and the progress bar sits at strip_.top + 40, level with the range row. With kStripHeight at 66 there is no room for a fourth row. I want every readout on its own row at the same left x, so I drop kLineHeight to 16. Four rows from strip_.top + 4 end at 68, so kStripHeight becomes 72. The progress bar moves up to strip_.top + 8, off to the right at barLeft. render() also needs to clear readout_ and disable exportButton_ when the recording isn't plottable. Otherwise stale cursor text and a live export button survive a switch to an empty recording.

While I'm in PlotWindow, I notice its windowProc repeats the same boilerplate as QuorRowHeaderObj. That boilerplate stores the owner at WM_NCCREATE, falls back to DefWindowProcA while no owner is set, clears the owner and window_ at WM_NCDESTROY, and otherwise forwards to handleMessage. A shared base class with a virtual handler would work, but it would force both classes into one hierarchy and make the handler protected or public. A template, routeToOwner, that takes member pointers for window_ and handleMessage keeps the handler private and leaves each class's static procedure as a single call. Messages that arrive before WM_NCCREATE still go to DefWindowProcA. A test should check that the four rows fit inside the strip and that the bar doesn't overlap the text. It should also check that an unplottable recording clears the readout and disables export, and that window_ is null after destruction.